When the connection to the server is lost, every registered pump and tank widget is set to its offline values. When the session comes back, through the logon timer's relogon or an automatic reconnect noticed on the event timer, the component emits ServerReconnected. The widgets, though, stay offline until their object sends an event, and an idle pump or a quiet tank may send none for hours. After a renewed session each widget should show its pump or tank as the server now has it, right away, without waiting for an event.

Today CheckResult handles a connection loss by walking copies of _VQPumpsList and _VQTanksList. It skips any widget that has dropped out of the live list and feeds each remaining one a status event with offline values. Both reconnect paths then only emit ServerReconnected. In OnLogonTimer that happens after a successful relogon and StartEventTimer, and in OnEventTimer it happens when ::WasReconnected() reports a reconnect. Nothing reads the objects again, so the tiles keep the offline picture until the controller sends something. That is the gap.

The fix is to have every registered widget read its own object again, the same way it does when it is bound. Tanks and pumps each get a RenewStatus. The tank's version fetches GetTankSummaryEx and passes the result through its StatusEventSink. The pump's version fetches GetPumpStatusEx2, reads its deliveries first so the redraw and events find them listed, and then feeds its sink. I call a new RefreshWidgets on both reconnect paths, after emitting ServerReconnected. Doing it inside each widget keeps the component's part small. I don't want the component building status argument lists itself, the way the offline reset does, because only the widget knows its own fields.

Both the loss handling and the refresh need the same careful walk over a list that a sink or a host's handler may change under me. So I pull the copy-and-skip loop into one template in the anonymous namespace. It takes a visitor that returns a bool, where false stops the walk, and CheckResult's two loops become calls to it. The offline visitors always return true, so the loss handling behaves as before.

The refresh has to stop early in two cases. A host's ServerReconnected handler may log off before RefreshWidgets runs. A read may also fail and trigger CheckResult, which sets every widget offline again. In either case the widgets not yet read must keep their offline values, not get a mix of stale reads. So before each widget I check that _clientID is not -1 and that _eventTimer is still active, and I stop the walk otherwise. I think that pair is a fair sign of a live session. It still needs a look whether logoff and the loss path always stop the event timer or reset _clientID. I call RefreshWidgets after the emit, not before, because the host may want to re-register or reconfigure on the signal.

On the pump side, a reread must not swap out delivery records that an open popup is holding. A record the server still lists has to stay the same object, with its state, lock and age updated. A record no longer listed goes. A failing read leaves both the list and the status untouched, and the pump test pins exactly that.

Tests should also check that after a simulated loss and reconnect, a registered tile shows its pump's real state before any event arrives. That fits the end-to-end description, which now expects the tile to show the server's view at once. They should also cover that a logoff inside a ServerReconnected handler leaves the widgets offline, and that a widget deleted during the walk is skipped.